Today the monitor accepts at most 10 targets. The settings dialog refuses an eleventh host with "登録できるホストは10までです。", and a host list file with more lines is cut to ten on load. Sites with more file servers cannot watch them all from one monitor. The ceiling should rise to 100. The dialog should refuse only the 101st entry, using a message that names 100. A full list of 100 must still allow an existing row to be replaced. The host list file should load up to 100 entries, and its log message should match the new limit.

Right now the settings dialog test fills the list with ten entries, host0 through host9, then types an eleventh target and presses IDC_REGISTER. It expects one exclamation box with "登録できません" and "登録できるホストは10までです。". It also expects the list to stay at ten, with host9 last, ten rows shown, and the typed host text left in IDC_HOST. After that it selects row 9, renames it, and expects registration to overwrite that row without growing the list. Raising the limit to 100 breaks every one of those literals except "登録できません", so this test has to follow the dialog's new cap.

I keep the same shape and scale it up. The test builds a hundred entries, host0 through host99. The refused entry becomes "one more", since "eleventh" would now be wrong. The box text expects 100. The checks become size 100, host99 last, and 100 shown rows. The replace step targets row 99 and renames it "last". Building the entries in a loop keeps the setup cheap. The check that the typed text survives the refusal still matters, because the user should be able to fix the entry without retyping it.

Other places have to move with this. The host list loader's warning becomes "登録ホスト数が100を超えています。100件のみを読み込みます", and its test should load 102 lines and keep only the first 100. More targets also means a check cycle can no longer start one query per row without limit. The cycle tests probably need to show that a hundred rows run with bounded concurrency and every row still gets an answer. I still need to look at whether the dialog's ListView and any fixed-size arrays already handle 100 rows.